Building the unit catalogue is slow because every unit's name and definition is copied into owned strings, even though the catalogue text lives in static storage. Scales are also re-read for every base unit on each refresh, even when no unit has changed. Startup should be cheaper, and using a unit again must give exactly the result its definition gives.

Right now `UnitTable::add` and `UnitTable::replace` take owned `std::u16string` values and move them into the record. `Engine::defineUnit` builds a fresh `std::u16string(name)` for each call, so every catalogue unit costs allocations. `refreshScales` first scans any records added since `m_recordsAtLastScan`. It then always loops over `m_baseUnits`, copying each valid entry's value from the symbol table. I'll make records hold `std::u16string_view`. Texts that come from callers get copied once into a store with stable addresses (`m_texts.keep`). The engine gets a static entry point that stores the views directly, together with a symbol-table counterpart that takes a precomputed hash.

For refresh, a generation counter goes up on every add and replace. `refreshScales` returns early when the counter matches the last refresh, but only after the new-record scan has run. The safety of this rests on the claim that scales change only when a unit is registered. I still need to check that no other path writes a base unit's symbol value. `defineUnit` sets the value after `replace`, which is probably fine because refresh runs later. The test should check that, for every catalogue unit, repeated use (alone, scaled, in a compound bracket, with and without dimensions) matches a fresh evaluation bit for bit.